The BMP loader tests leak images whenever they leave early. Each test creates its image with CreateImage and frees it with a DestroyImage call at the very end. Any failing ASSERT_* in between returns from the test, and the image is never freed. The helper that checks huge files leaks on every `return false` path. Leak checking is noisy, and one failure can pile leaked buffers onto the ones that follow. Every image these tests create should be freed however the scope is left, without hand-written cleanup at each exit.

Today every test here follows one pattern. It declares an `rt::Image` from `rt::CreateImage`, calls `LoadBmp`, `GetPixel`, `Pixels` or `FirstPixelNot` on it, and ends with `rt::DestroyImage(img)`. That last line only runs if control gets there. Several tests put `ASSERT_NE(img, nullptr)` or `ASSERT_EQ(rt::LoadBmp(...), 0)` right after creation, and the palette test does so inside nested loops. A failed assertion returns from the function, so the image leaks. The `load` lambda in `LoadHugeFiles` is worse. It returns `false` as soon as `LoadBmp` gives the wrong code or a pixel differs, and both exits skip the `DestroyImage` call at the bottom. That path leaks whenever the check fails, not only under a failed assertion.

The cause is that release depends on reaching a particular line. I could add a `DestroyImage` before every early return. That works for the lambda but does nothing for gtest assertions, which return on their own. A guard object whose destructor frees the image covers both cases. The project is adopting `rt::OwnedImage` from `runtime/owned_image.h` for exactly this. The bmpload tool, the panel, text, PNG and fuzz tests, the font sheet tool and the picture store all move to it. So I use the same type rather than a local `unique_ptr` with a custom deleter, which would be a second idiom for the same job.

The swap is mechanical because the other call sites already lean on how `OwnedImage` behaves. It is built explicitly from the raw pointer CreateImage returns. It compares against `nullptr` and tests as a bool. It converts implicitly to `rt::Image`, as in `rt::Image background = Layout().Hintergrund`. So `LoadBmp(path, img)`, `GetPixel(img, ...)`, `Pixels(img)` and `FirstPixelNot(img, sentinel)` need no change. I rewrite each `rt::Image img = rt::CreateImage(...)` as `rt::OwnedImage img(rt::CreateImage(...))` and drop the trailing `DestroyImage`.

A few scopes need a closer look. In `WellFormedFilesMatchEachOther` the lambda copies the pixels into a vector and returns it. The image is destroyed after that copy, which is what the old code did by hand. In `TruncatedAndBrokenFilesWriteNothing`, the `expectCode` lambda captures `img` by reference. It is only called inside the test body, so the owner outlives every use. In the corpus test the image lives inside the size loop, so each pass frees its own image before the next one is made. That matches the old per-iteration `DestroyImage`. In `LoadHugeFiles` the image now goes away on every return from `load`. Destruction still happens while the runtime is up, since each owner dies inside its test or helper.

I also add the `runtime/owned_image.h` include. Nothing else in the file needs to change. `NullImageLoadsOntoTheScreen` works on the screen image and has no image of its own to free. Probably worth a grep afterwards for any remaining `DestroyImage` in this file, so that an owned image is never freed twice.

As for tests, the expected codes and pixel values stay the same, so every existing assertion should pass as before. What the change has to pin down is the release itself. A run under a leak checker with a deliberately failing assertion, or a wrong expected code fed to the huge-file helper, should report no leaked image buffers. I'd try that once locally rather than add a permanent test for it.